In the tools tests, the fixture member that holds the path of the jar being packed has a bare, generic name. Every pack test, both the library calls and the command-line runs, passes it along as "the jar", but nothing says which jar it is. That gets confusing as soon as the fixture has to deal with more than one jar. The tests should name it so a reader sees at once that it is the plugin jar being attached to module images. The tests' behaviour must stay exactly the same: same commands, same expected sizes, same exit codes.

The pack tests all lean on one fixture member, `jar_`. `KitPackTest::packedFrom` appends `readFile(jar_)` after the image bytes and the zero padding up to the offset. The `packKit` calls hand `jar_` over as the jar argument. The `XPLUG_PACK_COMMAND` runs splice `'" + jar_ + "'` into the shell line. The size checks add `fs::file_size(jar_)` to `0x200` or to `XPLUG_ATTACHED_JAR_OFFSET`. The name says nothing about what the jar holds. Once the fixture deals with more than one jar, probably because other tests need one that is not the plugin, a bare `jar_` reads as whichever jar the reader last saw.

So I am renaming it to `pluginJar_` in every place these tests use it. The member itself is declared in `ToolsTest`, which `KitPackTest` derives from, and it is set up there. The declaration and its setup need the same rename, or none of these uses will compile. I still have to look at where that fixture lives and whether any other test file reaches the member through it.

I could leave the old name and add a second, better-named member for the plugin jar. That would leave two names for one file, which is worse than the ambiguity I am trying to remove. Another option is to leave `jar_` alone and give only any new jar a descriptive name. That keeps the vague name on the one that matters most here, the jar `packKit` and `xplug-pack` attach. A straight rename is mechanical and easy to check: every occurrence in these tests changes, and nothing else does.

The longer name pushes several lines past the formatter's column limit. Three `run(...)` calls in `PackCommandPacksTheKitItBelongsToAndPrintsEachFile` and `PackCommandTakesTheOffsetFromTheImage` need rewrapping so that `run(...)` starts on its own line and the expected exit code sits under it. One call that expects exit code 1 now wraps that 1 onto a continuation line. This is layout only. The shell strings stay character for character the same apart from the identifier, including the quoting around `kit_`, `out_`, `folder_` and `listing`, the `2` and `3` suffixes on output folders, and the `--kit`, `--offset 512` and `--offset 0x400` arguments.

Some points are easy to slip on. The `--kit '" + folder_ + "'` case must still point at `folder_`, because its assertion relies on finding "no module images in". In `PackCommandTakesTheOffsetFromTheImage`, both size checks must still add to the right base, `0x200` for the image with a record and `XPLUG_ATTACHED_JAR_OFFSET` for `old`. The loop in `AKitThatCannotBePackedWhollySaysWhichTargetFailed` passes the same jar for every refused case, so it changes the same way. In `PackCommandOfTheBuildPacksTheBuildsOwnImage`, the expected packed size still depends only on `XPLUG_ATTACHED_JAR_OFFSET` plus the jar size.

No new test is needed, because nothing changes in behaviour. The existing expectations are the guard. `packedFrom` must still match the kit output byte for byte. The listings must still name the `windows-i686` and `linux-x86_64` files in order. Exit codes must stay 0, 1 and 2 where they are now, and the error file must stay empty on success. If all of that holds after the rename, it touched nothing but the name. A build failure would show any use I missed, including one in another file.